The synth voice depends on the whole synthesiser. It includes its header, holds a reference to it, and reaches into its parameter records, modulation matrix and oscillator tables. The voice also carries all of the modulation bookkeeping itself: the published sources, the smoothers, the per-target caches and the route summing. Nothing checks which thread moves the smoothers. I want the voice to depend only on what it actually uses, with the modulation work kept apart from it. The rules about which thread may run what should be asserted. Audio output, smoothing times and the editor's modulation view must stay as they are.

Today SynthVoice takes a Synth& and reads synth.modulationMatrix, synth.lfoParameters, synth.oscillatorParameters, synth.envelopeParameters, synth.filterParameters and synth.getOscillatorTables(). That ties the voice to the entire synthesiser: its header, its construction order and its private layout. On top of that, the voice owns a vector of LinearSmoothedValue per matrix target, a TargetCache per target, a plain array and an atomic array of the twelve source values, and the addRoutes sum. That is a self-contained piece of logic living inside a class that should be about rendering.

I will give the voice a small context object built by Synth. It carries references to the four record vectors, the matrix, the oscillator tables and a rendering tracker. The voice keeps only that reference. For this to work, Synth has to construct its records, then its tables, then the context in its initialiser list, so createParameterRecords and the late make_unique for the tables go away. Synth's destructor still clears the voices first, because they refer to everything the context points at. I prefer this over passing each piece to the constructor separately: seven references would sprawl, and a plain aggregate is easy to build in tests.

The modulation state moves into its own class that the voice owns. It needs prepare(sampleRate) in place of resetting the smoothers, settle() in place of setCurrentAndTargetValue over every target, advance(n) in place of skipping each smoother after a chunk, and setSources for the values computeModulationSources fills. It also needs the read-only modulatedNormalised for the editor and a smoothedValue for the voice's own path. The smoothing time probably moves with it, so the 0.01 s the parameters always had must survive there. The gain ramp constant stays in the voice.

getModulatedValue becomes the single entry point, with a denormalise flag. When the flag is false, it reads only from the published sources and returns the normalised value limited to 0..1, which is what the oscillator panel wants from any thread. When the flag is true, it aims the parameter's smoother and returns the smoothed value in its units, and it asserts that the calling thread is rendering a block. A parameter that is not a target falls through to getParameterValue, unsmoothed, before either branch. Because it now moves state, it can no longer be const. The local ProcessContextReplacing in processChunk is currently named context, which would shadow the new member, so I rename it to inPlace.

The thread assertions carry the edge cases. prepareToPlay asserts that it is on the message thread and that no block is rendering. noteStarted and renderNextBlock assert that this thread is rendering, because they move the smoothers. noteStopped cannot assert this, because a stop without tail-off also comes from prepareToPlay, and the header comment should say so. getOscillatorWavetable reads the tables' message-thread side, so it asserts the message thread. The sources still have to be published whole, so the editor's read of them stays untorn.

For tests, the randomised real-time test should keep checking every block with a second thread doing the editor's queries. That table of editor actions probably belongs in a shared scenario helper so other tests can reuse it. The test should pin down that the audio thread neither allocates nor takes locks beyond the framework's own. It should also pin down that rendered output is unchanged across rates and block sizes. Finally, it should confirm that the normalised query from the other thread never trips the rendering assertion, while the smoothed path does when called off the render thread.